Building the chart data still materialises a whole plan point array before keeping only the metres that have both coordinates. From a model it asks the plan for a full point array; from encoded bytes it decodes the full plan first. For long routes this is wasted memory and time, because the chart needs only the filled, finite points. The chart data should come straight from the model's plan runs, or straight from the encoded plan. The resulting points, titles and cells must stay exactly as they are today.

Right now both entry points of `dati_grafico` go through a `Planimetria`. The string overload calls `decodifica_planimetria` and passes a pointer to `dati`. The model overload calls `m.planimetria.punti()` to build one, or passes `nullptr` when `esiste()` is false. `dati` then runs `punti_pieni`, which walks every metre from 0 to `ultimo_metro()`. It skips a metre if either coordinate holds `std::monostate`, converts both with `come_double`, and keeps the point only if both values are finite. So every metre is allocated and converted just to feed a filter, and most of that array is thrown away.

My plan is to make `dati` take the finished points as an optional vector, so it no longer cares where they came from. I'll give `punti_pieni` two sources. For the encoded string I'll stream through the bytes with `scorri_planimetria`, passing a callback that gets the metre and the two `valore_piano` values. I still need to check that this helper exists and hands back values the same way the decoder does. For the model I'll read the `Tracciato` runs directly through `t.scorri`. Both paths share one small helper that applies the finiteness check, so the filter can't drift between them. I could have kept one `Planimetria`-based function and only made decoding cheaper, but the model path is the costly one, and the tracciato already holds the data as runs. Walking those runs avoids the dense array entirely.

The delicate part is the start of a tracciato. As I understand it, the first two points are implied rather than stored in the runs: metre 0 at (0,0) and metre 1 at (0,1), when the trace has started. `scorri` probably yields only the later metres. So I emit those one or two points myself when `iniziato()` is true, and metre 1 only if `ultimo_metro() >= 1`. I need to confirm this against what `punti()` produces today, because getting it wrong silently shifts the start of the chart. I also need to confirm that `scorri` doesn't yield metres 0 and 1 as well, which would duplicate them. The monostate check has no counterpart on the model side, since `scorri` hands out plain doubles. Any "empty" metre there must simply not be visited, or must show up as non-finite. That also needs checking. `reserve(metro())` takes a `size_t`, so I cast it, and it allocates capacity up front but adds no points.

`ha_piano` still follows whether a plan exists, through the optional rather than a pointer. A plan that exists but has no filled points still yields `ha_piano` true with an empty vector, as it does today. The title, the cells and `nome_file` stay untouched. Any other callers of the old `punti_pieni(const Planimetria&)` or of `dati` with a pointer need a look, but both sit in an anonymous namespace, so they are probably local to this file.

Tests should pin equivalence. For a set of models, including one not yet started, one with only metre 0, one with only metres 0–1, and longer ones with gaps and non-finite values, the points from the model must equal what the old dense path gave. Likewise, encoding a model and running the string overload must give the same points as the model overload. A case with no plan must keep `ha_piano` false.